The Norway spruce growth calibration does not reproduce its yield tables well enough. On poor sites the reference run loses too many stems to mortality and falls short of its yield class. Under the heavy thinning regime, the denser stands gain too much over the reference run. The mean annual increment mismatch stays around 11.5%. I want the spruce fit to get measurably closer, with the calibration test's tolerance for that figure tightened to match. Beech, oak, ash, Sitka spruce, Douglas fir and silver fir should fit exactly as before.

FitGrowth starts from a fixed nine-element parameter vector x. It searches the level x[0] on a grid, then runs the minimiser from one or more starts and keeps the best result. After that it does PolishRounds of refinement. The bounds lo and hi are const and shared by every species. x[6] is the log of p(13,1) and is bounded below by log(1e-6). x[7] is p(13,2) and is capped at 2.5. For spruce, the fit seems to settle where mortality follows stem number too closely. Poor-site reference stands thin themselves out and miss their yield class. The density response p123/p124, which I take to be x[2] and x[3] since p124 is one of the two held at or below zero, also keeps rising too long. That lets heavy-regime stands outgrow the reference.

My first fix is to make lo and hi non-const and widen them only when species is 3. I lower lo[6] to log(1e-10) so p(13,1) can get much smaller, and raise hi[7] to 4.0 so p(13,2) has room. Mortality can then follow height more than stem number. Widening the bounds globally would change the search space for the other six species and risk shifting fits that already pass, so I keep it species-specific.

Wider bounds alone probably won't move a local minimiser out of the basin it already sits in. So for spruce I add three hand-picked starts near the previous best, with stronger or earlier-saturating density terms. Each start carries eight values, and I copy them into y[1..8]. The level y[0] that suits each start isn't known in advance, so each start gets its own grid search over y[0] from log(0.05) to log(20.0) in steps of 0.25. That is a wider grid than I'd assume the main one uses. Each start then gets Minimise with a budget of 1500 evaluations, and I print its objective next to the level-search value. A start replaces best only if it beats bestFit. These starts run before the polish rounds, so the winner still gets polished.

Edge cases: every start value has to sit inside the bounds. The x[6] values of -12.9 and -13.6 fit even the old lower bound. The 2.5 for x[7] equals the old cap. The first element, 0.98, needs checking against maxSlope. In the calibration limits, the Norway spruce tolerance for the MAI mismatch drops from 0.12 to 0.105, with the comment updated to the rate now reached. The other species' rows keep their values, which pins down that their fits are unchanged.